Today the device plugin can answer Allocate only with the JENTOR_VISIBLE_DEVICES variable, CDI names, or raw device nodes. A shim configured to take its device list from volume mounts gets nothing it can use. The plugin should offer a `--strategy=volume-mounts` answer that such a shim accepts.

Right now allocateContainer switches over Strategy with three cases: env, cdi and deviceSpecs. On the shim side, requestedDevices reads the device list from mounts whose destination sits directly under kDeviceListMountDir, but only when acceptDeviceListAsMounts is set. Otherwise it reads the env var, and without acceptEnvWhenUnprivileged it ignores that var for unprivileged containers. So the plugin needs a matching answer. For each position it adds one read-only mount of /dev/null at kDeviceListMountDir plus the position, and it sets no environment variable. I keep this answer in a small function, volumeMountsAnswer, declared in the header, so it can be tested on its own instead of only through allocateContainer.

Several other places have to change too: the Strategy enum, strategyName, the oneOf check in parseOptions, the ternary that maps the string to the value, usage, and the bad-strategy error text in the tests. The shim rejects a name that is "all", contains a comma, or has surrounding whitespace. The positions come from the plugin's own IDs, so they are probably plain, but that is worth a check. Tests should pin down that "volume-mounts" parses and round-trips through strategyName. A test of volumeMountsAnswer should check the container path, the /dev/null host path, read_only, and that there is one mount per position.